The server's map-service host and key, and its other ports, can come from two places today. One is a copy held in the start-up globals. The other is read from the settings. Windows and the tree can end up disagreeing. I want one source for the server configuration that every connection reads, and login and station state kept apart from it. Tests that point the map service at a local server should then reach every window.

The tank details window builds its TBDCoord from Globals().Server.MapServiceHost and MapServiceKey. The tree manager's default constructor instead calls ReadServerSettings() itself, and the update window takes VersionPort from Globals().Server. So a test that assigns Globals().Server.MapServiceHost changes what the details and renewal windows see, but probably not a tree built through the default constructor. The application-level globals header also mixes session state with server configuration. The server address is meant to live in net/ServerAddress.h so the channel can reach it. I will route every reader through ServerConfig() from that header and rename what is left of the globals to the session, with StationName, AutoUpdate and the tick counters.

Keeping a cached copy in Globals and syncing it would keep the two sources alive, so I remove the Server member instead. Here that means dropping the app/Globals.h include and pulling in net/ServerAddress.h and session/Session.h. The remaining callers change with it: the renewal window, the main-window installers, the bench, and TTreeManage. The bench must now copy the returned settings rather than bind a reference. In the tests, direct assignment becomes SetMapServiceHost. A test should pin down that the override is what the details window's coordinate lookup actually contacts.